When the updater connects to a PostgreSQL database and its settings carry no password, libpq should be allowed to supply one from its own password file (the file named by PGPASSFILE). Nothing covers this path today, so a regression that sends an empty password, or otherwise bypasses libpq's password-file lookup, would go unnoticed. Users who keep credentials out of the updater's settings depend on this. We need a check that fails when the password file is missing and passes once it holds the role's password.

The updater tests already have a harness, UpdaterHarness, with helpers such as Settings, Execute, PathOf, WriteFileBytes and the PostgreSQL test-server helpers PgTestSettings and PgPasswordLogin. Until now I have no test where the settings give a database user but no password. The behaviour I want to rely on is that the log-in passes no password at all, so libpq falls back to PGPASSFILE. I should probably confirm in the connection code that an empty password really is left out, not sent as an empty string, because an explicit empty password would stop libpq from looking at the file.

I'll add a parameterised fixture instantiated only for "POSTGRESQL". It unsets PGPASSFILE in TearDown so the environment variable doesn't leak into later tests. The test takes the password-protected role made by scripts/pg-test-server, grants it SELECT and UPDATE on the public tables, and sets only DatabaseUser in the settings. First it points PGPASSFILE at a file that does not exist and expects Start to throw. That negative half matters, because without it the test could pass through trust authentication. Then it writes a pgpass line with host 127.0.0.1, the test port, a wildcard database, and the user and password. It sets the file to 0600, since libpq may ignore a password file that others can read on POSIX systems. It points PGPASSFILE at that file and expects Start and PrepareConnection to succeed, with DbVersion read back as 100. The host in that line has to match the one the test settings connect to, which I should check in PgTestSettings.